The test fixtures each keep their own private copies of the same small helpers: find a child widget by name and fail if it is missing, run a count or single-value query and check it succeeded. The copies drift in names and behaviour. The fixtures should share one common set of test helpers so duplication stops and failures report consistently.

In the TelaTorvik fixture, w<T> calls findChild<T*> by name, records an EXPECT_NE against nullptr with the name as the message, and returns the pointer. Other fixtures repeat this pattern for queries. BaseLedgerTeste and BaseClientesTeste each define conta, and BaseClientesTeste also has valor. BaseNotasTeste has conta_linhas and texto. Others call f_abre_consulta directly and ignore its result. I am pulling all of this into a shared support header, suporte/kit_teste.h. It provides acha<T> for widgets, conta_sql for count queries and consulta_sql returning a RecordSet. Each fixture then includes it instead of keeping its own copy.

Here I keep w<T> as a one-line forwarder to acha<T>. That way the many existing call sites, such as periodo, stay as they are and no rename spreads through the file. acha should keep the same non-fatal expectation and the same widget name in the failure message, and still return nullptr when the widget is missing. The other fixtures' callers of conta, valor and texto still need checking and switching over. Running the existing suites shows whether behaviour is unchanged.